Storing eight pixels at a time into a 16-bit target with dithering turned on does more work than it needs to. Every call rebuilds the ordered-dither bias for all eight pixels from the dither matrix, even though only a few distinct bias rows can ever occur. This is on a hot path of per-pixel blending. The dithered store should cost less per block and give exactly the same output as it does today.

Today Store_Block, on a 16-bit format, fills a local array of eight biases on each call. Each entry is (2 * Dither_Matrix[y & 3][(x + i) & 3] + 1) * 255. It then hands that array to Store_Block_16, or null when state.dither is off. The result depends only on y & 3 and x & 3, because eight pixels cover two whole periods of a four-wide dither row. That gives sixteen possible arrays, so I can build them all once in a constexpr table, indexed [y & 3][x & 3], and have Store_Block pass a pointer into it. For that, Dither_Matrix has to be usable in a constant expression, which I still need to confirm. The element type stays uint32_t, and the Quantise path probably reads the biases with an unaligned load, so a pointer into the static table works just as the stack array did. Caching per state or per row would add bookkeeping for no gain.

The AVX2 side can also drop its 32-bit multiplies. The constant 257 becomes (x << 8) + x, and max_level, which is 31 or 63, becomes a shift by 5 or 6 minus c. A test should store blocks at every x and y alignment, with dithering on and off, for R5G6B5 and the other 16-bit format. The output should be bit-identical to a scalar reference.